The fault driver can make linkat refuse to link a descriptor itself only in one way: with ENOENT, as older kernels do for callers without CAP_DAC_READ_SEARCH. Sandboxes and container seccomp profiles often refuse the same call with EPERM. The copier's fallback of naming files through /proc should hold in that case too, but nothing in the fault suite exercises it. I want the driver to be able to simulate the EPERM refusal as well, so that the suite checks that new files and replaced files still land correctly and leave no hidden entries behind.

Today RefuseDescriptorLinks installs a seccomp program that lets every call through except linkat with AT_EMPTY_PATH set in args[4]. That call gets SECCOMP_RET_ERRNO with ENOENT hard-coded. In main, "link-descriptor" is the one refuse value that CallsFor returns nothing for. The check `calls.empty() && refuse != "link-descriptor"` lets it past Usage, and the ternary on `calls.empty()` sends it to RefuseDescriptorLinks instead of RefuseSystemCalls. So ENOENT is the only refusal the driver can simulate.

The copier's fallback should also cover a sandbox that answers EPERM, and probably other errors too. That can't be tested until the driver can produce EPERM. The smallest change is to give RefuseDescriptorLinks an errno parameter and OR it into SECCOMP_RET_ERRNO, masked with SECCOMP_RET_DATA as before. I cast it to uint32_t first so the mask and the OR stay unsigned. The filter shape stays the same: same jump offsets, same JSET on AT_EMPTY_PATH. I'm choosing a second named refusal, "link-descriptor-eperm", over a general "--errno N" option. The suite only needs the two cases that occur in practice, and a fixed name keeps the usage text honest and the argument parsing trivial.

In main I compute a `links` flag that is true for either name. A refuse value that is neither a syscall list nor one of the link names still returns Usage. The ternary picks RefuseSystemCalls or RefuseDescriptorLinks, passing ENOENT for "link-descriptor" and EPERM for the new name. Failure to install still prints the strerror message and exits 77, which the tests read as "no filter here". Both the header comment's synopsis and the Usage() string list the new value. The synopsis line grows too long, so I split it across two lines.

One edge case: whether the copier itself accepts EPERM from linkat as a cue to fall back to /proc is outside this file. That needs a look. If it only accepts ENOENT today, the new test will fail until the copier is widened. That is the point of adding the case. I shouldn't make the driver hide it. Also, ENOENT and EPERM both fit easily inside SECCOMP_RET_DATA, so the mask changes nothing for them.

The test should loop RefusedDescriptorLinks.CopiesAreNamedAnotherWay over both refusal names, with SCOPED_TRACE so a failure names the refusal, and a fresh TempTree each pass. Each pass should pin down three things: a brand-new file, a file in a new subfolder, and a newer file replacing an older one all come out identical to the source; the driver exits 0; and no hidden entries are left in the destination. The skip on status 77 stays in place for systems without seccomp.